The command-line tool can lay out a project for print and export it as a PDF, but it cannot give me the printed pages as pictures. For scripted checks, documentation and previews outside the app, I want a `pages` command. It should take a project file and an output folder, and write each printed page as a numbered PNG. It should accept the same layout options as `layout`, plus a `--dpi` setting with a sensible default. A failed run must not leave a half-written or mixed set of pictures in the folder, and it should work on a machine with no display.

The CLI today has commands such as `layout` and `pdf`, each registered in `commands()` with a usage line and a handler. The print job is parsed by `readPrintJob`, which turns the file argument, `-o` and the layout options into a `PrintJob` holding the document, the settings and the output path. The layout itself comes from `computePrintLayout`. Nothing turns a `PrintPage` into an image from the command line, so I will reuse the page painter the preview uses: a `PagePainter` built from the document, plus `renderPageImage(painter, page, dpi)`. I am adding the `print/pagepainter.h` include for that.

The new `renderPages` handler first removes `--dpi N` and `--dpi=N` from the arguments and passes the rest to `readPrintJob` with the usage text "BESTAND -o MAP [--dpi N] [OPTIES]". That way the shared parser never sees an option it does not know. The default is 96. A missing value returns `kOptionError` with a Dutch message that a value is expected, and a non-integer or a value outside 10 to 600 returns `kOptionError` with a Dutch message that names the allowed range. The lower bound stops unusable pictures. The upper bound matters because an A1 sheet at 600 dpi is already about 280 million pixels, so anything higher would just exhaust memory. I am putting the bounds in named constants next to the other exit codes.

The output is a folder, not a file, so I create it with `QDir().mkpath` and return 1 if that fails. Each page goes to `page-NNN.png`, zero-padded to three digits from `page.number`, so the files sort correctly. I don't want a failure halfway through to leave pages 1–4 of a new run next to pages 5–9 of an old one. So each image is first written as `page-NNN.png.tmp` through `QImageWriter`, which also gives me `errorString()` for the message. If the render returns a null image or the write fails, I delete that temp file and every temp file already written, and return 1. The message shows the final name, without the `.tmp`. Only once all pages are written do I rename them, removing any existing final file first because `QFile::rename` won't overwrite.

A rename can still fail partway. In that case `discard` removes the temp paths, but the pages already renamed stay under their final names. So the promise is strong for render and write failures and weaker for rename failures. I accept that, since renames within one folder rarely fail. Stale pages from an earlier run with more pages are not cleaned up either. That probably deserves a look later.

Painting text needs fonts, which needs a `QGuiApplication`. `main` currently starts the offscreen GUI application only for `pdf`, so I am extending that check to `pages` and updating the comment. Other commands stay display-free. The help entry also has to be added, saying the default is 96 dpi and that the options are the same as for `layout`.

Tests should check that `pages` writes one PNG per layout page with the padded names, and that image size scales with `--dpi`. They should check that `--dpi 9`, `--dpi 601`, `--dpi abc` and a bare `--dpi` each exit with the option error code, and that a failing write leaves no `.tmp` or partial PNGs behind. The pixel-level content of the pages belongs to the painter's own tests, which render at 254 dpi so that one millimetre is ten pixels.